Today the service signs tokens with a single key, either kept in the state directory or random per run. Replicas that do not share a directory cannot accept each other's tokens, and rotating the key invalidates every issued token at once. The thread count also follows the core count with no way to override it. Operators need to name the token key file, give two files during a key change (the first signs, both validate), and choose the thread count.

Right now Options holds a single stateDir-derived key path implicitly: the token key is stateDir/token.key, or random when there is no state directory. The worker and network thread count comes straight from hardware_concurrency. I am adding to Options an ordered list of key file paths, because order carries meaning: the first key signs and every key validates. I am also adding a threads count where 0 means one per core. A list is a better fit than two named fields because the parser can simply append in the order given, and the startup code can take the front key for signing and pass the rest to AlsoAccept.

The parser must cap the list at two keys, reject a flag with no value, and require threads to be from 1 to 256. That makes 0 an internal default that a user cannot give. The usage text needs both options. Tests should pin down the order kept, a third key rejected, and the threads bounds, including rejecting "2x".